Launch feels slow: the first window waits on work that could have begun earlier, and the session bus connection is only made once the event loop starts and asks for it. Startup should overlap this preparation so the window appears sooner.

Right now main() sets up the single-instance guard and hooks stopAnswering to aboutToQuit, then goes straight to installing Qt translations, the tooltip palette and the rest of the UI setup. Anything the first window needs is loaded only when the window asks for it, on the main thread, and the session bus is connected lazily when the event loop starts. Both sit on the critical path to the first paint. I start background warm-up right after the single-instance check succeeds, so a second launch that only hands its files over and exits does no wasted work. The warm-up runs on another thread while translations, theme and delegate setup go on here.

The session bus connect needs a closer look. Doing it here rather than in the event loop's start means it runs before app.exec(). Whether that actually shortens startup, and whether connect() blocks, still has to be checked. Warm-up has to be safe to run while the main thread starts using the same resources: no widgets off the GUI thread, and the results have to be joined or published under a lock. A test should confirm the window comes up the same with and without warm-up finished, and that a second-instance launch exits cleanly.